The player's scrubber can't be reached or used from the keyboard. Tab skips it, and the arrow keys never move the playhead from it. I want Tab to reach the scrubber. While it has focus, Left and Right should step playback back and forward by a fixed number of seconds. Each key press should seek once, just as a finished drag does. Keyboard-only users currently have no way to seek.

Right now KSTScrubber only handles the mouse. A press starts tracking, moves emit didMoveScrubber(), and the release calls scrubberDidEndTracking so the delegate seeks once. The widget never takes focus and ignores keys. On top of that, the window probably binds Left and Right as its own shortcuts, so even a focused scrubber would lose those keys to them. That is why I intercept ShortcutOverride in event() for exactly the keys I handle: plain arrows, with the keypad modifier allowed. All other keys still go to the window. I use Qt::TabFocus rather than StrongFocus, so a mouse drag doesn't take focus away from wherever it was.

Each key press is treated as a complete drag: willStartTracking, set the value, emit didMoveScrubber, then didEndTracking. That way the delegate's existing seek-once path runs unchanged and I don't need a separate seek API. Some edge cases need handling. If m_value is NaN, the step starts from m_minValue. The result is clamped to the range, using max(min, max) in case the range is inverted or empty. A disabled scrubber, or one that is mid-drag, passes the key on.

Tests should check:
- Tab reaches the scrubber, and a click does not focus it.
- Left and Right move the value by KeyStep and stop at the bounds.
- Each key press makes exactly one start/end pair on the delegate.
- Modified arrows and other keys still reach the window's shortcuts.